Every progress poll of the player still costs a full request and answer over the window link, even when nothing in the window has changed. A playing player's seek bar moves about ten times a second, and the poll runs far more often than that, so the client spends most of its time asking questions whose answers it could already know. The link should let a published window tell the client what changed, and a read should be answered from those recent reports without waiting on the window. A window that stops reporting must still come to count as absent. Receivers of the older kind must keep working.

Today `readWindow` sends `wire::Op::Snapshot` on the kept connection for every read and builds the `WindowReading` from the reply. `Peer` holds a raw `fd`. `call` frames the request, waits for one frame until the deadline, and closes the connection when the answer is missing or is for another op. `m_lastCallTimedOut` then tells a hang apart from a receiver of an older kind that dropped the connection, and `knowsSnapshot` sends the older kind to the piecewise base reads. The cost sits in that round trip: the poll asks the same question over and over while the window changes only now and then.

I want the window to push its changes. The client asks once with a watching request, and from then on the same connection carries unrequested reports alongside any answers. Reads use the last report while it is recent. That makes the connection more than an fd. It has to take in reports whenever it is checked, keep the last one and when it arrived, and still pair answers with questions. I am moving all of this into its own `PeerConnection`. Its `open(path, uid)` takes over the uid check and returns the connect result, and `ask(req, deadline, &timedOut)` covers sending, receiving and dropping a garbled exchange. It also owns the open-connection count, so `g_connections`, `closeConnection` and the explicit close in `forget` go away. Erasing the peer probably closes the connection through its destructor, which I still need to confirm. `linkUsage` reads the count from the class. `stillThere` loses its const, because checking `usable()` probably drains pending reports.

I am keeping `call` as the single place where stalls are set. A connection that drops versus one that times out are still told apart, but the flag becomes `m_lastCallDropped`, set to `!timedOut`. That says what the old-kind fallback really wants: the receiver closed the connection on a question it did not know, the socket file still exists, and the peer is still known. In that case `knowsWatch` goes false and later reads are piecewise.

The conditions for using a report need care. The connection must be watched, the peer must not be stalled, the connection must be usable, and the last report must be younger than the option `reportsStandMs`. If any of these fails, I send a Watch request. A fresh reply is both the answer and the new baseline, through `watchFrom`. A window that hangs keeps its last report standing only until it goes stale. After that the ask times out, the peer is stalled, and the window counts as absent, as it would have before. The benchmarks that measure the asking path need to set the option to zero, and the reply-to-reading conversion moves into a static `readingOf` so that both paths share it.

Ordering matters too. Anything a message handler changes has to be reported before that message's answer arrives. Otherwise a read straight after `SendMessageA` would return a stale report that still looks recent. The receiver side has to guarantee this, and the connection has to apply the reports it reads ahead of an answer.

The test should start a peer with a short timeout and a stand time of a second or so. It should check that a read after a key message shows the handler's effect. Then it stops the process and checks that a read is answered quickly and returns the reported values. It should then wait until the read fails and `FindWindowA` returns zero. Finally it continues the process and expects the window to be found again. The wire round-trip test should use the Watch op in place of Snapshot.